Pressing E toggles the pad editor in KivSubComponent even while a box in front has the keyboard, such as the "Make chromatic" dialog or an alert. Only an open file dialog is checked today. An E typed while any such box is up should stay with that box and leave the pad editor alone. Tab should also stay within the box, so that Escape still closes it.

At the moment KivSubComponent::keyPressed gives up on the E shortcut only when the key is not E, when a modifier is held, or when KivInEditorFileDialog::isOpenIn reports a dialog over the content. The "Make chromatic" dialog and KivAlertBox send unhandled keys up the parent chain, and an alert (as opposed to a question) returns false for most keys. So an E pressed while one of them has the focus reaches this component and toggles the pad editor underneath. Adding one more ad-hoc check for each box type would keep happening every time a new box appears.

Instead, each box registers itself through a shared helper, KivFrontBoxKeys::hold, and supplies a focus traverser from ringOf so that Tab cycles inside the box. Here I only need KivFrontBoxKeys::isHeldByABox() next to the existing file-dialog check. I keep that check because I haven't confirmed that every file dialog registers in every state. A test should cover three cases. E with an alert, a question or Make chromatic focused, including after several Tabs, must not open the pad editor. E with none of them open must still toggle it. Modified E must still be ignored.